Creating a dummy race day writes the race file and then the prediction file one after the other. If the second write fails, the data directory is left holding the day's race file with no prediction file beside it. The existence checks also compare exact names, so a file copied in from a platform that ignores case is missed and gets written again. The dummy day's missing files should appear together or not at all, and a file already present under a different letter case should count as present. This matters because other screens list and open days by these files.

CreateDummyDay builds a race record for the date. It checks with QFile::exists for MUR<date>_1.DEN in the data directory and saves it with saveFile if that fails. It then checks the prediction path the same way and writes a blank-runner prediction with writePredictionFile. Each file goes to disk on its own, so a failure on the prediction leaves a race file behind. The checks also match only the exact name, while the card side is moving to findFileNoCase for the same names.

The day import is moving to a FileSet that stages puts and commits them together, so I'll use the same one here and not add my own rollback. First I call RecoverFileSets on the data directory, so a set interrupted earlier is settled before anything new is staged. If recovery fails, I show its message and return nullopt. Then I stage the race bytes under the bare name, and stage encodePredictionFile({rec}) under the prediction file's name, taken with QFileInfo from predictionFilePath. Only files that findFileNoCase can't find get staged. Then I commit and report a commit failure through the prompter. I set ImportedDay only after a successful commit. The "を書き込めません" message keeps using the full prediction path.

Edge cases: if both files already exist, the set is empty. I still commit it, and that should probably do nothing; I need to check FileSet's empty commit. If a put or the commit fails, the dummy day must not be marked imported. Tests should pin down these cases. If the commit fails after both puts, neither file is in the data directory. An existing file that differs only in case stops a second copy from being written. With neither file present, both come out with the expected bytes.